Opening the audio output reports failure through a bool return plus out-parameters for the chosen format and the error text. Other open paths in the project are moving to return their result and throw TandemixError. The audio output, and the test fake that clocks it, should do the same, so failures are handled in one consistent way.

Today AudioOutput::Open takes the sample rate and channels plus two out-parameters, a chosen AudioDeviceFormat and an error string, and returns false when there is no device. ClockedOutput, the test double, sets "no audio output device" when log_->failOpen is on. Otherwise it counts the open, stores format_, copies it into chosen, restarts its clock and returns true. The interface is changing so that Open returns the format it plays and throws TandemixError on failure. The fake has to follow, or it no longer overrides the pure virtual.

I could leave the fake returning something special on failure, but PlayerAudio::Begin now catches TandemixError. Only a throw exercises that path, so failOpen must throw with the same message. The order matters: the throw comes before ++opens, so a failed open is not counted, and Restart still runs only on success. Tests should pin that a failed open reaches WarnOnce with that text, leaves the device closed, and does not bump the open count.